The test sources are wrapped at a narrower width than the project's current formatting settings, and long braced key lists are packed several pairs to a line. Running the formatter would rewrite many of these lines, so later edits pick up unrelated whitespace noise. Bring the tests in line with the formatter's output so that they stay consistently formatted and formatting-only diffs disappear, without changing any behaviour.

In the initiator helper, the `Login` builder call breaks its arguments across three lines with `Request(` kept on the same line as `=`. `LoginNormal` packs its four login keys two to a line inside the braced list. The other test files do the same: short one-line functions are split over three lines, `CommandBlock` and `ControlHeader` wrap their parameters early, and single-statement loops sit on two lines. That is the output of a narrower column setting than the one the formatter now applies. Re-running the formatter is better than hand-tuning each site. It gives output that a format check would reproduce, whereas hand edits would drift again on the next pass.

The formatter treats the two cases differently. When a call does not fit beside `=`, it breaks after `=` and wraps the arguments over two continuation lines. When a braced key list does not fit, it puts one pair per line, as with the four keys in `LoginNormal` and the long operational list elsewhere. Nothing semantic moves. The opcode, the flag byte built from the transit bit, csg and nsg, the 0x10 value, the ISID bytes and the key order all stay as they are. So no new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched. The remaining test files probably need the same pass.